Fish and animals each carry their own copy of the code that makes them enter on the canal floor from a random side. Animals and objects each carry their own copy of the code that hangs a caught thing under the angler's hook. These copies can drift apart. Each behaviour should live in one shared place, with no change in how things behave.

Right now the TFish and TAnimals constructors each pick a speed magnitude of 1 to 4 and toss for a side. Entering from the right gives a negative speed and X at kEnterRightX. Entering from the left gives a positive speed and X just past the left edge. In both cases Y comes from the leftward picture's height, and the matching picture is then shown. TAnimals::Ride and TObjcts::Ride both look up the owner's hook and mark the sprite dead when there is none. Otherwise they centre the sprite on the hook and only lift it to 10 pixels above the hook once it clears kBottomY. Each file keeps its own kRiderAboveHook.

I'll move both pieces into the shared game helpers next to AnglerAt. The picture names and the Speed/FromRight fields are passed in, so each class keeps its own state. Hanging reports false when the rider has died, so Ride can return early before the kLandingY check. The random draws must stay in the same order, magnitude first and then side, and a side draw of 1 must still mean "from the left" so seeded behaviour doesn't change. Tests should pin the entry positions for both sides, size from the leftward picture, and the no-hook death.